The config loader has its own hand-written routine for reading a whole file into a string, which duplicates file-reading logic kept elsewhere in the project. Config loading should go through the project's shared whole-file reading code, so there is one place to maintain and behave consistently.

Right now readConfigFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and loops over ::read with a 16384-byte buffer. It retries on EINTR, stops at a zero-length read, and returns pathError("open"/"read", path, errno) on failure. Nothing here is specific to config files. The project has a general readFile in util/read_file.h, probably with the same semantics, so this copy is redundant and can drift. I'll reduce readConfigFile to a one-line forward to util::readFile. I'm keeping the function rather than calling readFile straight from Load, because other code may call readConfigFile and its Result<std::string> signature stays as it is.

Once the function is a forwarder, the fcntl/unistd/cerrno, syserror and unique_fd includes aren't needed here. I still need to check that util::readFile handles EINTR, uses close-on-exec, and builds the same error text, because Load probably reports that text. A test should pin down three things: a missing file gives an error that names the path, a file larger than one buffer is read completely, and an empty file gives an empty string.